Callers across the code base build a throwaway utilities object only to ask whether a path is a file or folder, or to split a path into folder and name. This couples plain path questions to a catch-all class and hides what each caller depends on. Callers should use the stateless filesystem checks and path-text helpers directly. Behaviour must stay the same.

In OpenCommandLinePath I make a local CAppUtilities just to call ClassifyPath on the given path and later GetFolderPart on the first dropped path. The object carries no state these calls need. Sibling files are being moved to namespaced free functions in the same sweep: filesystem queries under file_facts, string-only path handling under path_text. So here I swap the include of AppUtilities.h for FileFacts.h and PathTexts.h, drop the local object, and call file_facts::ClassifyPath and path_text::GetFolderPart. I could keep the object and forward its methods, but then the header stays a grab bag and every caller still pulls in all of it.

Behaviour should not change. The PATH_FILE comparison, the archive-open attempt, the fallback to AddPathToAddLists, and the empty check on droppedPaths_ stay as they are. One thing to confirm: the old GetFolderPart here took a single argument, and elsewhere a call that passed true now passes nothing. So I should check that path_text::GetFolderPart's default gives the same trailing-separator result this call had before, since dropBaseFolder_ feeds AddFilesWithPaths. A test should pin the folder part for a plain file path and for a path that ends in a slash.